The backup form's drive list only works on systems with a single mount tree. On Windows, Qt reports volumes as roots such as "C:/", and the code treats "/" as the fallback volume. As a result the list shows raw root paths, the system drive is not put first, and a folder like "d:/Backup" is not matched to drive D: because the case differs. I want the list to show drive letters as "C:", "D:" with the system drive first. A folder should map to its drive in either letter case. Picking a drive should open its root. Unix mount points should behave as they do now.

Today VolumeOf starts from "/" and, for each mount point, cleans the path and checks whether the folder equals it or starts with it plus a slash. It keeps the longest match. The comparison is case-sensitive, and the fallback assumes a Unix root. On Windows there is no "/" volume, and "C:/" versus "c:/" fails to match. QtVolumes::MountPoints also sorts "/" first by literal comparison, which means nothing on Windows.

My plan is to separate the name shown in the list from the path that is opened. DriveName turns a drive root such as "C:/" or "d:" into an upper-case "C:"/"D:" and leaves anything else as the cleaned path. DriveRoot reverses that by adding a slash only to a bare drive letter. SystemDrive is DriveName of QDir::rootPath(), and it becomes the fallback in place of "/". VolumeOf now takes drive names, turns each one into its root before matching, and compares case-insensitively only for drive letters, because mount point names on Unix are case-sensitive. It tracks the best match by root length rather than by the length of the returned name, since "C:" is shorter than its root. A folder literally named "/C:/" must not count as a drive: the letter check needs exactly two characters.

Other code has to follow. MountPoints should emit drive names and sort SystemDrive first. BackupForm::DriveChange must pass DriveRoot(Drive1->Drive()) to the directory box, because "C:" alone would mean a current-directory-relative path. SetDrive's parameter becomes a drive name. Tests should cover name/root round trips, lower-case letters, trailing slashes, "/C:/", letter matching in either case, an unlisted drive falling back to SystemDrive, and the volumes test comparing against SystemDrive.